The UTC millisecond helpers live inside the history chart code: the parser of "yyyy-MM-dd HH:nn:ss" texts, the millisecond formatter and the per-second/minute/hour/day constants. The live link and other parts also need instants in milliseconds since 1970 UTC, and today they would have to depend on the chart to get them. These conversions should sit with the rest of the date and clock code, where every part can reach them.

Right now the history plot header declares kMillisecondsPerSecond through kMillisecondsPerDay, ParseUtcMilliseconds and UtcMillisecondsText. Its source file holds private helpers for them: digitsAt, isLeapYear, daysInMonth, floorDiv and civilOf. None of this is about charts. It is calendar arithmetic, and the clock module already has DaysFromCivil, CivilFromSeconds and FixedDateTimeText. I could have other modules include the plot header for these helpers, but that pulls chart code into the decoder and the live link. So I move the declarations into the clock header and the bodies into the clock source. There, floorDiv becomes a public FloorDivide and civilOf becomes CivilFromMilliseconds, because the plot still needs both for ticks. I also add UtcMilliseconds for a clock reading and UtcInstantText. I factor the date-and-time formatting out of FixedDateTimeText so the new texts can share it.

The plot header then includes the clock header and keeps kDefaultGapMilliseconds, which is defined from kMillisecondsPerMinute. Its top comment now says that times are milliseconds since 1970 UTC. Callers of the old names keep compiling through that include. The plot source still has to swap its floorDiv and civilOf calls for the new public names, and other includes may need a look. Tests should pin FloorDivide on negative instants so that times before 1970 fall into the right second. They should also check that ParseUtcMilliseconds still rejects 29 February in a non-leap year, accepts "T" and "Z" and short fractions, and that UtcMilliseconds applies the zone offset.